Tests that drive the command-line program on a pseudo-terminal cannot tell what it has shown so far. They can only sleep and hope it has got far enough, and that guess fails on a busy machine. Tests need a bounded way to wait until given text appears on the terminal.

Today the terminal master is drained only inside Wait. There a loop polls for 100 ms, appends whatever it reads to terminalText_, retries on EINTR, and stops once the master reports an error after the child closes the slave. Nothing lets a test look at terminalText_ while the child is still running. So a test that wants to signal or feed the program after it prints something can only sleep. I will give CliProcess a Shows(text, bound) that keeps reading until the text turns up, the deadline passes, or the terminal is let go.

Rather than copy the read loop, I will pull one step of it into a private ReadTerminal. It returns true on a timeout or poll failure, on data and on EINTR, and false otherwise. Wait then becomes a loop over that step, and Shows checks terminalText_ before each read, so text that has already arrived counts at once. Without a terminal, Shows throws a logic_error. Tests should pin down that it returns true on prompt output and false once the bound passes or the child ends without the text.